When an archive written by our own pack command is truncated, list and extract currently treat the last file that starts inside the file as ending at the end of whatever bytes are left. They report a smaller size and extract partial data without complaint. A file whose data the archive's own end-of-data marker puts past the end of the file should be reported as cut short, not sized and extracted as if it were whole.

Right now ComputeEntrySizes builds a sorted list of boundaries. It holds every index entry whose offset is within fileSize, including the final entry at index[count], plus a boundary at fileSize itself. Each entry's size runs to the next boundary. When the final entry's offset is beyond fileSize, it is dropped, and the fileSize boundary closes the last file, so a truncated archive silently yields a short size. I can trust the final entry as an end of data only when it carries the hash our pack tool writes, 0xFFFFFFFF. Another writer's final entry may hold anything, so I key the check on that hash and move the pack tool's constant into the shared header as kEndOfDataHash. When that hash is present and its offset exceeds fileSize, I keep the final entry as a boundary and leave out the fileSize boundary. Any entry whose next boundary then lies past fileSize gets kSizeCutShort instead of a length.

Entries that start past the end still get kSizePastEnd. Equal offsets (empty files) still sort by index. List has to print "cut short", and extract has to refuse such entries in both the named and the all-entries paths. Tests should pin the tool's own archive truncated mid-last-file, which should give cut short. A foreign final hash with the same truncation should still give a size running to the end of the file. An intact archive should give unchanged sizes.